The FDS synthesis gives up too early on missions whose tables peak in different places at a high fatigue exponent. After the accelerated iteration and the Gauss-Newton polish, some of these still end unconverged, with the PSD pressed towards zero, even though a PSD with steep-sided peaks between deep notches would match the damage within 1 %. The synthesis should find such PSDs when they exist, using only a small, bounded number of extra damage evaluations. Where no PSD can meet the tolerance, it should still lower the largest deviation and report where it misses.

Today the solver runs the accelerated fixed-point steps and then `polish`. That is damped Gauss-Newton on a window of the f0 beyond the tolerance, using the sensitivity of a PSD of 1 Hz strips and the exact residuals. After that, `finish` writes the best point. The polish works where the acceleration stalls on one deep notch. It fails when the answer needs G to swing by many orders of magnitude across a few hertz. A linear sensitivity assumes the strip keeps its full width of content as G changes. It cannot see that a segment running log-log from near zero up to a peak holds very little. Every large step it proposes therefore over- or under-shoots, and the best point stays stuck.

I want a further phase that models those big changes properly. Each exact evaluation is one `response_moments` over the whole band, and that is the expensive part. So I will build a cheap surrogate around the current best point, minimise it, and pay one exact evaluation per surrogate step. The surrogate is `window_model`. For every row f0 near the window, it starts from the exact m0 and m2 at the best point. It then adds the change in each 1 Hz segment's integrals of G and f² G, weighted by the oscillator's gain at the segment's middle. Those integrals are exact on the log-log line between the segment's ends, via (e^z − 1)/z. That function and its derivative need series forms near zero, or they lose precision. The model is exact where it was built, and it treats steep flanks correctly even for large changes in ln G.

The objective is a smooth maximum, (Σ|e|^p)^(1/p) with p = 16, of the log damage error over the rows. I minimise it with limited-memory BFGS, keeping 10 pairs and clamping each step to a box of ±reach around the start in ln G. A full Gauss-Newton on the surrogate would also work, but BFGS with its two-loop recursion only needs a value and a gradient, and the gradient chains cheaply through the segment terms. Rows run polish_reach half-power bandwidths beyond the window on each side, clipped to the judged band, because those oscillators see the window.

There are several edge cases. If any modelled moment is not positive, the value is infinite, so the Armijo backtracking rejects that step. A non-negative directional slope ends the line search. If a step fails with memory kept, the memory is cleared and the loop retries; with no memory, minimisation stops. Segments start at max(window.first − 1, lo) and stop at min(window.last, hi − 1), so the band's edges are respected. An empty model ends the phase. A model step is kept only when the exact largest deviation falls. Otherwise the reach is quartered, so the next try goes less far. The phase stops at the tolerance, at the evaluation budget, or after settle_patience evaluations in a row that each gain less than 2 %. It returns at once if `best_` is already within tolerance.

The phase gets its own budget beyond `max_evaluations`, through a new `settle` field in `synthesis_limits` with a public default. The header comment must describe the phase and the new total. The phase also must refresh `moments` from `work_` after every exact evaluation it accepts, and reset `best_given_` before `keep_best()`.

For tests, the generated-missions test should now allow evaluations up to max_synthesis_evaluations + synthesis_settle_evaluations, and it should require more converged missions than before. The end-to-end non-convergence test needs its mission rethought. The old 180/200/220 Hz peaks at Q = 5 probably converge now, so I will pick peaks closer together with a higher Q that still fails. Its bounds on evaluation count and on where the deviation lies should be loosened to match.